The graph API can only compile a graph for a default device. Callers that hold a specific Metal device, such as the graph engine when it runs on a Metal queue, have no way to ask that the graph be compiled for that device. Compiling should optionally target a given device. Code that passes no device should keep working unchanged, and the CPU host graph should still accept the call.

Today Graph::compile takes only the feeds and the targets, so the compiled executable always ends up on whatever device the implementation picks. On Apple machines the graph framework expects its own device object wrapping the Metal device. I'd rather not expose that framework type in this header, so I'll add a small GraphDevice class that holds a pointer to our own platform Device. The header then only needs the platform device header. The engine can build one GraphDevice per device and hand it to compile.

I'm adding the parameter as a trailing const GraphDevice* that defaults to nullptr, not as a new overload. Null means "use the default device", so existing callers and tests compile without changes. The host graph definition of compile has to take the new parameter and ignore it, because it always computes on the CPU. The Apple implementation has to wrap the device when one is given, and that part still needs a look. A test should check that compiling with an explicit device and compiling without one give the same results.